When an update gives up because programs of the installation are still running after the wait, the journal line names those programs, but the last-update report only says the wait ran out. The user is not told which programs to close. The report should name them, as it already does for a refused replacement, and say that nothing was changed.

Right now classifyRun treats kProgramsWaitFailed like kWaitFailed, kLockWaitFailed and kLockHeldByOther. All of them set waitExceeded and nothing more. After the loop, holders is cleared for every outcome except replacementFailed and rollbackImpossible, so nothing could survive even if it were read. The journal line for this case ends with the list, as in "toujours actifs apres 2m0s : helper.exe pid 12, ...". So I give kProgramsWaitFailed its own branch. It sets waitExceeded, strips the prefix, finds the first " : " in the rest, and takes everything after it as holders. If there is no separator, holders stays empty. The other wait failures stay in the shared branch because their lines name no programs. waitExceeded also has to be added to the outcomes that keep holders at the end.

I don't reuse the "(utilise par ...)" parsing from the replacement case, because this line has a different shape. Splitting on the first " : " after the prefix should be fine, since the duration in front contains no colon. Other code has to change as well. The fuzz invariant on holders needs to allow waitExceeded. The comment on the holders field needs updating. Describe needs a waitExceeded sentence that lists the programs and says nothing was changed. Tests should check that a run whose last line is this one yields the exact list, including names with spaces such as "watch dog.exe pid 9", and they should pin the full Describe text.